Some status colours in the item table are hard to read. Names of items that cannot be renamed, and the mark for items whose problems were not checked, can fall below readable contrast in the light and dark themes. In selected rows, the text of problem rows keeps its status colour instead of the highlighted text colour. Every text and mark should reach at least WCAG 4.5:1 against its background.

Today the theme colours header offers statusError and statusWarning, and the delegate draws with them. It uses statusError for problem names and marks, and statusWarning for the unchecked mark. Those colours probably exist to signal status, not to be read as text. Nothing checks them against the base, alternate-base or window colours of our light and dark palettes. For selected rows, the delegate switches to HighlightedText only when the status is ok, so a problem name sits in pink on the highlight. I don't want to retune statusError itself, because other places may depend on it. Instead I'm adding text-specific colours: problemText, a pink, and uncheckedMark, an amber. I'm also adding a selectionBackground, chosen so white highlighted text stays readable on it.

To make the claim testable I'm exposing contrastRatio, the WCAG formula for two opaque colours with a range of 1 to 21, together with kMinimumTextContrast = 4.5. The delegate's statusColor takes a selected flag and returns HighlightedText for every status when it is set. A matching uncheckedColor covers the amber mark. The view still needs to apply the selection colour to its palette. A data-driven test should check each colour against every background in both palettes, and check that selected rows use the highlighted text colour.